On a machine with no print server, picking "Drukarka" in the report output dialog only shows "Brak drukarki." The report cannot be printed at all, even though the program ships a PDF printer emulator that needs no server. The printer choice should always offer the PDF emulator as its last printer. If no emulator has been defined yet, choosing that entry should define it, asking for its identifier. The report should then go to the PDF file the user names. Declining the choice should print nothing.

Today PRNGETCONFIG skips reading installed printers when the print system cannot be asked. Its comment says the printer choice answers "Brak drukarki." when a printer is wanted. So on a station without CUPS the printer list stays empty and PRNSLIST has nothing to offer. The emulator name is pushed into the installed list, but no emulator record exists, so the user cannot reach it. The cause is that PRNSLIST lists only defined records.

I'll have PRNSLIST note while building the labels whether a record whose item 1 is kPdfEmulator is present. If none is, it appends a "Emulator drukarki PDF" entry, indented by two spaces when defaults are marked, with a sentinel position. When that entry is chosen, a small helper calls WINPRNINITCONFIG with kPdfEmulator, which asks for the identifier. The helper then appends the record, saves the list, installs its name and returns its position. If the identifier is not given it returns 0, and PRNSLIST returns 0 as well. Doing this in the choice, not at start-up, keeps start-up silent, which the printer-records test checks. The current name is taken from item 11 of the chosen record rather than by stripping two characters off the label. That way a freshly defined emulator gets its full name, "Emulator drukarki PDF-DEMO", and the stripping can no longer go wrong. The header comment and the PRNGETCONFIG comment need updating to match.

The report test should replace the old "Brak drukarki." expectation. It declines the choice first, then chooses the emulator, gives the identifier "DEMO" and names a file. It should check four things: the emulator entry is shown, the script is fully consumed, there is exactly one record named "Emulator drukarki PDF-DEMO", and wynik.PDF exists. When PDF readers are available, the test also checks that the report line is in the PDF and skips that check otherwise.